When a kept line below the top level has a "tag" that begins with @, such as a stray id sitting where a tag should be, writing the model back out makes that tag read as an id. The round trip then changes the file's structure. Such lines should come back out as tags, not ids.

In MapContext::keep, each node from node to end becomes a KeptLine. Its level is the depth relative to base, and its tag is stored by passing doc.tagName(i) straight to model.keptTag. Awkward input like "1 @X@ _TAG value" or "2 @@@ FAM" can leave a node whose tag text starts with @. On writing, a line whose token after the level begins with @ probably gets parsed as a cross-reference id. So the kept tag turns into an id and the next token into the tag, and the data moves on re-read. I need to check how the writer emits kept tags to confirm this.

I'll prefix an underscore when the tag starts with '@'. That makes it an extension tag, which stays a tag and keeps the original text visible. Tags that don't start with @ go to keptTag as before. Dropping the line or escaping the @ some other way would lose data or invent syntax, so the prefix is the better choice. The round-trip test should include ids where tags belong at several depths, including a top-level "0 @R@ @ODD@ value". The re-read must match the first read and must not shift these lines.